Every subsystem that hands work from a worker thread to the UI thread carries its own way of doing it. AppSeams has postToUi, the updater has a post hook, the background worker has a poster, and each one does its own "owner still alive" check. This duplication is easy to get wrong. Work posted from a thread should go through one shared path, and it should be dropped reliably once its owner is gone.

Right now AppSeams holds a postToUi callback that any thread may call. The thread contract has to carve out that one exception, and it notes that the player-output reader copies postToUi when it starts, because the UI thread may rebind seams meanwhile. Player keeps a shared_ptr alive_ for its posted blocks, and the updater session keeps its own shared_ptr<bool> alive_. Now that posting goes through the shared UI-thread facility, where each task carries a weak token of its owner's Lifetime, the seam is redundant.

I drop postToUi from AppSeams. The contract then becomes simple: every callback runs on the UI thread, and workers never read the seams at all. They post through the shared facility, and the seams are called from there. Whatever builds the main window and binds postToUi has to stop binding it. Tests that bind it probably need updating too. The reader's startup copy should go as well. A test should pin down that a block posted after the Player is destroyed is dropped.